The three command kinds, Analog, Button and Switch, each keep their own copy of the same binding: the vehicle pointer, the member handler, and one integer that is either a scale or a parameter. Each one also writes out the member-pointer call and the clone by hand. The three copies can drift apart, and a fourth kind would need the same boilerplate again. The shared binding should live in one place, and the kinds should keep only their own state. Behaviour must not change: the same calls, amounts, activity reports and cloning as today.

Today each of the three class templates derives straight from Command. Each stores V* vehicle_, Handler<V> handler_ and an int, named scale_ in Analog and parameter_ in Button and Switch. Each invokes the handler with the raw (vehicle_->*handler_)(on, amount) form. Clone builds a new object of the same kind from those three fields. Analog also keeps amount_, the amount it applied last, and Switch keeps state_. Button has no state of its own. So the only real difference between the kinds is how Apply, Release and IsActive read value and their own state. The binding, the call and the cloning are copied three times.

I plan a protected intermediate template, BoundCommand<V>, that derives from Command. It owns the three binding fields and gives two helpers: Call(on, amount), which does the member-pointer dispatch, and a templated Fresh<Kind>(), which returns make_unique<Kind>(vehicle_, handler_, constant_). The single int becomes constant_, with a comment that it is a scale or a parameter, since one field serves both meanings. The kinds then derive from BoundCommand<V>, forward their constructor arguments, and keep only amount_ or state_. I could have put the dispatch in a free function, or used CRTP for Clone. A plain base with a member template is smaller, though, and it keeps each Clone override in its own kind, where the return type and the exact class being built stay obvious.

Because the base now depends on V, unqualified names in the derived templates no longer resolve. value comes from Command, but through a dependent base, so two-phase lookup will not find it. Every use of value, constant_ and Call must be written as this->..., and calling the member template needs this->template Fresh<Analog>(). Inside the class template, the injected class name Analog means Analog<V>, so Fresh builds the right specialization. The comment above Handler says the call reaches the right base object even for kinds with two base classes. Call does the same (vehicle_->*handler_) dispatch as before, so that adjustment should still hold. I only need to keep the handler typed as Handler<V> and not convert it to anything else.

Behaviour must match exactly. Analog still withdraws the last amount before it applies value times the constant, and still applies only when value is non-zero. Release still withdraws and resets amount_ to zero. Button still follows value != 0 and turns off on Release. Switch still ignores a zero value, toggles on each press, and on Release clears its state and calls off. Clone still gives a fresh object: amount_ and state_ start at their default initialisers and are not copied. That matches today's behaviour, where only the binding carries over.

The constructors of the three kinds keep their signatures, so code that builds them should need no change, though I still need to check that nothing outside reads scale_ or parameter_ by name. The base constructor is protected, so no one can create a bare BoundCommand by mistake.

Tests should pin down that a cloned Analog starts with IsActive() at zero and that repeated Apply calls net out to the latest amount. A cloned Switch should start off, and two presses separated by a zero value should toggle on and then off. Button's IsActive should follow the value. It would also help to cover a vehicle type with two base classes, so the handler is shown to reach the right subobject through Call.